The HID device list writes a display report by sending a fixed 64 bytes and then adding a zero of its own, so callers cannot say how long their report is and the last byte is never theirs. It should send exactly the report it is given, with its length passed in. The device list should also sit in the application's namespace like the rest of the app code. The virtual cooler tests must follow both changes.

Today CHidDeviceList lives at global scope. Its WriteAll takes only a pointer. Going by the test this work replaces, it sends the first 64 bytes and appends a zero, and anything past 64 is ignored. That hidden size and padding make the write path hard to reason about. CoolerFeed already builds its report into a buffer of kDisplayReportSize, so the length belongs to the caller and WriteAll should take it explicitly. Moving the list into namespace app matches CoolerFeed and the other app types. I am not adding a global alias, so every call site outside namespace app has to qualify it: this fixture's TearDown and Refresh, the HID list tests, the feed event tests and the benchmark.

In this fixture I qualify the types and build DisplayReport with app::kDisplayReportSize instead of a literal 64, so tests and production agree on the size. That means including app/display_report.h. The helper's comment still says 64 bytes. The constant is probably 65, since the new HID test treats byte 64 as the report's last byte, so the comment needs a look. The tests should pin down that a write sends exactly the given length and nothing from a longer buffer. They should also check that the final byte arrives as the caller set it, not forced to zero. WriteAll must stay false before the first refresh and true after a refresh that found no coolers.